When the part folder is opened for locking, any link sitting in place of the lock file is dropped without checking whether the drop worked. If it cannot be removed, locking should fail plainly, with a reason saying so, instead of going ahead as if the path were clear.

In OpenPartFolder, each pass of the loop builds the lock path twice from folder, a slash and LockName. It calls DropLink on that path and ignores what DropLink returns, then calls TakeLock. DropLink probably reports success as a bool. If the link stays because of permissions or a busy file, TakeLock works on a path that still holds the link. The failure then shows up later with a misleading reason, or the lock goes somewhere it should not.

I build lockPath once and pass it to both calls. When DropLink fails, I set why to a plain sentence and return Locking::Failed, which matches how the earlier error branch reports. It needs a check that DropLink returns false only when a link is actually left in place, not when nothing was there. Otherwise a fresh folder would fail. A test should put a link that cannot be removed at the lock path and expect Failed with that reason. It should also cover a normal folder, where the lock is still taken.